Loading the site database from its data files is slower than it should be in a fresh process. Splitting and sorting the lines costs less than the memory they fill: every page touched for the first time faults on its own, and the growing line table and the sort's scratch space add many such pages. The file reader already avoids this for its own buffer. Loading should avoid it too, without changing the result: the same lines in the same order, NUL-ended text and all line endings handled as before, and among equal lines the first given kept.

Today assignFiles builds a std::vector<Span> by calling appendSpans on each file with no reserve, so the vector reallocates and copies as it grows, and each new block is fresh memory. It then runs std::stable_sort, which takes a temporary buffer of its own, and std::unique, which keeps the first of each run of equal spans. That works only because the stable sort leaves equal lines in input order. Finally it reserves a QList<Line> and fills it. In a fresh process every one of these allocations is touched page by page, and each first touch is a separate fault. The file reader already handles its read buffer with mapPagesAhead, and that helper is moving into a shared platform/pagesahead.h so I can call it here too.

The plan is to make one allocation of exactly the right size and map it ahead. To do that I need the line count before splitting, so I add lineCount. It must count exactly the spans appendSpans produces: each LF ends a line, a CR not followed by LF ends one, and any text after the last terminator is one more line. Two memchr passes, one for LF and one for CR, are cheap next to faulting. The NUL cut moves out of appendSpans into textOf, so the counting and the splitting both see the same text. If lineCount ever counts fewer, the reserve is short and the vector reallocates. The results stay correct, but the mapped region is wasted, so they must agree.

The sort should also stop allocating, so I switch to std::sort, which sorts in place. To keep "first of equal lines is kept", each Span carries an order, its index among all the spans of all the files. The comparator breaks ties on compareSpans with order, and std::unique then keeps the earliest as before. I narrow size to quint32 and add order as quint32, so on a 64-bit build the pair takes the space the old qsizetype size did and Span does not grow. That assumes a data file stays under 4 GB, which I note on the field. The Line built from span.size now takes a quint32; that conversion probably needs a glance at Line's field type.

After unique I also map the pages of kept ahead, over its reserved capacity, before filling it. If count is zero, spans.data() may be null and the size is zero. mapPagesAhead computes an empty range then and makes no call, which is fine. The helper is best effort, so on a kernel without MADV_HUGEPAGE or MADV_POPULATE_WRITE the pages are simply mapped as they are touched, and the behaviour does not change.

The edge cases for lineCount are an empty text, text ending in LF, in CR, and in CRLF, a lone CR in the middle, CRLF across lines, text with no final terminator, and a NUL partway through that hides a later newline. In each case the count has to equal what appendSpans yields. The order index runs across files, so a duplicate in a later file loses to one in an earlier file, as it did with the stable sort.

Tests should check that lineCount matches the number of spans appendSpans produces for all those shapes. They should also cover that assignFiles gives the same lines in the same order as before. Most important is the case of lines equal under compareSpans appearing several times, within one file and across files: the kept line must point into the earliest occurrence.